Today the panels test only checks that each model's catalogue entry has the manual's focus lists. Nothing checks that the options a panel offers, or how many profiles it has, agree with what the unit itself is recorded as taking. A panel could drift from the unit's facts unnoticed. The test should catch any such mismatch and name the model.

In catalogueMatchesWindow I already loop over every catalogue entry and compare tabStopsOn and tabStopsOff against focusList for that model. That leaves out what the panel offers. The facts about each unit now come from the protocol catalogue through unitFacts, which the verify tests use in place of modelSpec. So in the same loop I compare entry.options() with unitFacts(entry.model).options, and entry.profileCount() with its profileCount. Neither side promises any particular order, so I copy both option vectors, sort them, and compare them as multisets. Comparing them as given would fail on ordering alone. I use QVERIFY2 with modelId so a failure says which model broke, since QCOMPARE cannot print a vector of Option. Sorting needs <algorithm> and an ordering on Option, which I probably still need to confirm exists.

The include of link/Connection.h goes. In its place come protocol/UnitCatalogue.h and session/SessionTexts.h, in line with the other test files that are moving to the session layout.